The conversion tests in this file repeat the same setup again and again. Several cases point the window at an output folder by setting the recent-folders setting and the state's output folder, then refilling the folder box. Two cases also queue the whole valid corpus with an identical loop. The copies have already drifted: one case sets the recent folders twice with different values. I want the tests to pick an output folder and queue the valid corpus in one consistent way. What each test checks must not change, and future tests should be easy to write the same way.

Today each test that needs an output folder does three things by hand. It assigns `mw.settings.RecentOutFolders`, assigns `mw.state.OutputFolder`, and calls `FillOutputFolderBox(mw)`. That happens in the missing-output-folder case, the broken-input case, the two runs over the valid corpus, and the case whose folder is typed without its final slash. Those two corpus runs also share a loop over `FilesIn(test::CorpusDir() + "/valid/")` that calls `AddInputFileToWindow` for each name and then reads `mw.state.Queue.Count()` as the total.

The need is duplication, plus one copy that already reads oddly. In the trailing-slash case, `RecentOutFolders` is first set to `out.Path()`, then `OutputFolder` to the path without its last character, then `RecentOutFolders` again to that trimmed value. The first assignment is overwritten before `FillOutputFolderBox` runs, so it has no effect. The final state matches what a single "use this folder" step with the trimmed path produces. Folding it into such a step removes the noise, and the comment about the run adding the "/" still applies.

I'll add two small helpers in the anonymous namespace next to `FilesIn`. `UseOutputFolder(mw, folder)` sets both fields to the same string and refills the box, which mimics choosing the folder in its box. `QueueValidCorpus(mw)` adds every valid corpus file and returns the queue count as an int. I could instead push this setup into `WindowUnderTest` as an option. But the folder is chosen after inputs are added, and sometimes it is a bad path like "/no/such/folder", so a plain function called at the point of use keeps each test's order of steps visible. Returning the count from the queue helper matches how `total` is used now.

On edge cases, the order matters: the broken-input test verifies `AddInputFileToWindow` first and only then picks the folder, and the helper keeps that order. `QueueValidCorpus` ignores the return value of `AddInputFileToWindow`, as the loop does today, so the count still reflects only what was actually queued. The trimmed path still reaches `OutputFolder` without its slash, which is the behaviour that test is about. For the missing folder, the expected warning text, with "/no/such/folder/" and its added slash, stays untouched.

The integration tests for the command-line outputs repeat setup in the same way: they build wizard pictures in `in/` and copy them. I'll pull that into a `WizardCopies(root, size, count)` helper there too, keeping "300%" with 4 copies and "200%" with 6. Nothing in production code changes.

No new test is needed. The existing cases must pass unchanged, and they already pin down the warning text, the final dialog, and the output counts against `total`. The point to watch is the trailing-slash case: its outputs should still land in `out` and match the count, which shows the one-step setup left the state exactly as the three-step version did.